Varint decoding is written several times over: the block scan keeps its own fast decoder, and the postings reader keeps another, separate from the checked read_vint. These copies do not agree on every input. The scan's decoder gives up on any ten-byte varint that read_vint accepts, for example an overlong encoding or a value with bit 63 set. I want a single decoding that every reader uses, so that the fast paths and the checked path give the same value, consume the same bytes and fail in the same cases on any input.

In scan_block, `fast_vint` decodes a varint of at most nine bytes and returns false for anything longer or cut short, leaving `p` untouched. Its comment says nine bytes are the only lengths a sound block holds. The shared `read_vint` accepts up to ten bytes and takes the tenth byte's lowest bit as bit 63. It also accepts longer-than-needed encodings. So a block containing a ten-byte varint makes scan_block return `Scan::Unsure`, and the checked scan has to settle the lookup. The two decoders encode different ideas of what a valid varint is. The postings reader has a third variant with its own `MAX_VINT_BYTES`.

Rather than widen `fast_vint` to ten bytes and keep it in step by hand, I'm putting one templated decoder in the shared header, next to `read_vint`. It comes in three forms: `read_vint` for the checked error path, `try_read_vint` which returns a bool, and `read_vint_unchecked` for callers that have ensured `MAX_VINT_BYTES` remain. scan_block then calls `try_read_vint` in both places it used `fast_vint`. One difference is that `try_read_vint` consumes the bytes it examines even when it fails, while `fast_vint` did not. That doesn't matter here, because scan_block returns `Unsure` straight after any failure and never reads `p` again. The postings reader loses its local constant and unchecked reader and uses the shared ones.

Tests should cover three cases. First, `try_read_vint`, `read_vint` and `read_vint_unchecked` should agree on value, bytes consumed and failure for inputs that are cut short, exactly ten bytes, and ten bytes with the high bit of the last byte set. Second, a block holding an overlong ten-byte varint should produce the same lookup result from scan_block as from the checked search. Third, a truncated varint should still yield `Unsure`.